Upper-casing a trimmed cell's text is slow for long cells because the ASCII letters are converted one UTF-16 unit at a time. Long cells should upper-case about as fast as a plain copy, with output that stays exactly the same: only the letters a to z change, and every other unit, including non-ASCII, is left as it is.

TakeTrimmedUpperAscii swaps the source into the destination, trims it, and then walks every char16_t, subtracting 32 from anything between u'a' and u'z'. That scalar loop is the cost on long cells. I want to process eight units per step with SSE2. I load 128 bits unaligned and build a mask of lanes that are greater than 'a' - 1 and less than 'z' + 1. I AND that mask with 32, subtract it, and store the result. A scalar tail handles the last n mod 8 units, and the loop bound i + 8 <= n keeps every load inside the buffer.

The signed 16-bit compares matter here. A unit at 0x8000 or above reads as negative, so it falls below 'a' and is left alone. That matches the unsigned scalar check. A test should pin down lengths 0, 7, 8, 9 and 17, the boundary characters '`', 'a', 'z' and '{', and high units like 0xFFFF and 0x8061, comparing each result against the scalar rule. The file probably needs an SSE2 intrinsics header; I still need to check whether it already includes one and whether every build target supports SSE2.